The voucher key listing keeps its own map of case-folded keys to positions, next to the project's case-insensitive keyed collection. It should use the shared collection instead, so that one piece of code decides whether two keys are the same. Before more callers depend on that collection, it needs a stronger test. Over long random runs of adds, removals and lookups with keys in mixed case, it must behave like a plain map of folded keys and walk its entries in the order they were added.

Today ListInventoryVoucherKeys builds an std::unordered_map from FoldKey(key) to the key's position in list.keys. It uses try_emplace so the first spelling of a key wins and later records only add to its count. The keyed collection already does case-insensitive lookup: Add, Find, Remove, Count and ForEach. So I want the listing to use it. There, a Find followed by an Add on a miss gives the same first-wins behaviour. The position is then either the found value or the slot just pushed. Callers that still fold keys by hand probably need a look too.

Moving work onto the collection means relying on more than its existing small cases. I want a test that checks it against something obviously right. That reference is a std::map of folded keys plus a vector of folded keys in insertion order, from which removals are erased. The test runs a seeded mt19937 for 6000 steps and picks an add, remove or find at random. Each key is "k" plus a number, and the first letter is upper-cased half the time, so lookups really do cross case.

The test runs three key-space sizes: 3, 40 and 700. The small one hits the same keys over and over, and the large one mostly adds new keys and so probably exercises growth. The test asserts that Add returns false when a folded key is already present. It asserts that Remove agrees with the map's erase, and that Find returns the first stored value, not a later one. Count must match after every step. At the end, ForEach must walk the keys, folded, in exactly the order they were added, with removed ones dropped. That walk check pins the ordering the listing's callers probably depend on. The test needs the algorithm, map, random and vector headers.